When the installed editor is started from the desktop, away from any "defs" folder, it switches to the definition files installed beside the program. That installed path then gets written into the user's saved settings, so it replaces the default for good. The installed files should serve only that run and leave the saved setting as it was. A directory the user picks in the preferences dialog should still be saved and take precedence.

Today main's findInstalledDefinitions assigns the installed absolute path directly to preferences().definitionsDirectory. It does this when the preference still equals the default from Preferences() and that folder does not exist. Preferences::write then saves whatever definitionsDirectory holds. So a value meant for one run is written back and is never the default again, and the fallback never re-evaluates. I want a Preferences member that remembers what should be stored. useDefinitionsDirectoryForThisRun keeps the stored value once, in an optional, and then switches the live directory. write saves that kept value if present. chooseDefinitionsDirectory sets the directory and clears the kept value, so a dialog choice is persisted. The prefpanel code has to call it instead of assigning the field. Setting a field in main directly would keep losing this distinction.

I also move the lookup out of main into a free useInstalledDefinitions taking Preferences and the installed path, so a test can drive it with a temporary directory. The test should check three things. A run with no "defs" folder uses the installed path, while read still returns "defs". A "defs" folder in the working directory wins. Accepting the dialog stores the installed path. The header needs the new declarations and probably std::optional.